Handles keep their server ids after the comms engine drops its connection and reconnects. Requests then go out on the new connection, where those ids name nothing or someone else's objects. A request for a handle whose connection is gone should fail rather than reach the server, and test helpers must be able to see which connection each request went out on.

The engine is getting a per-connection number, bumped in Connect and 0 while nothing is held. Database and table handles will capture it and send through RequestOn, which stops a request before Request when the handle's connection is gone. This file is the test helper, RecordingEngine. It overrides Request and logs each SentRequest with only the message id and body bytes, so a test cannot tell which connection a request belonged to. I want each log entry to carry the engine's ConnectionNumber() at the moment Request runs. That is a third field in SentRequest, filled in before the interceptor sees the entry.

I take the number inside Request rather than hooking RequestOn. RequestOn is not virtual and calls Request only after the check passes, so anything logged here went out on whatever connection the engine holds then. 0 means none is held. Interceptors get the field too, so they can answer differently per connection. Tests should pin down that a handle opened before a reconnect sends nothing afterwards, and that requests before and after a reconnect log different numbers.